Imported MIB modules are searched only in the working folder and one fixed second folder, so modules kept elsewhere come up as missing imports. Users want an Import menu entry that lets them set their own ordered list of module folders. That list should be used on every import.

Today the Import menu in ImportCommands offers "MIB File...", "Units from the MIB" and "Show Import Log...". The module loader's LoadImports takes exactly a workingFolder and a secondFolder. It calls LocateModule on the first, then on the second, so there is no way to point the search anywhere else. I want LoadImports and RaiseMissing to take an ordered vector of folders instead. A LocateModuleIn helper will walk that vector and return the first hit. The working folder stays at the front, and an empty front still means no search at all. I'd rather use a general list than add a third fixed parameter, because users need as many folders as they have.

In this header I declare MibFolders1Click and a MibFoldersDialog pointer, and forward-declare the dialog class. The .cpp creates the dialog with the main window as parent, binds "MibFolders1", and feeds the dialog the current and default folders from host_.folders(). It saves the result only when the dialog is accepted. importFiles then appends every folder to runner.Options.mibFolders. I probably still need to look at how the runner puts the working folder first. A test should pin down the search order across folders, the empty-working-folder skip, and the folder list that the missing-module error reports.